When a caller hands its file to StagedFiles and leaves it open, commit and discard release the lock while the file is still open on the shared descriptor. Buffered bytes can then be flushed late through a closed descriptor, possibly onto another file. Commit should first bring in everything written, and discard should close the writer.

Today the QFile passed to stage is open on the same descriptor that the entry keeps as its lock. Commit syncs and renames, and discard unlinks and calls WriterLock::release, without regard to the writer. If the caller never closed its QFile, its buffer can still hold data. A commit can then miss those bytes. After the release, a later close or flush writes through a descriptor number that may by then belong to a file opened afterwards. I store the writer in the Entry as a QPointer, so a destroyed QFile reads as null. The entry for a direct file has no writer, so it gets nullptr. Before I close the writer, I check that it is open and that handle() still equals the lock. The caller may have closed it and reopened it on some other file, and that one I must not touch.

Commit closes every writer first. If a close reports an error, I take its errorString, undo, and fail. Discard closes the writers without checking. The test covers both paths. After commit the writer is closed and the file holds the whole write. After discard it is closed, and a file opened next, probably on the same number, stays empty after the stale QFile is closed. Only the committed file and that file remain in the folder.